The withdrawal-period list that opens the window is slow on farms with long treatment histories. It computes the latest withdrawal date for every animal that was ever treated, and only afterwards discards the expired ones. It should stay correct while doing only the work for animals still under withdrawal.

Right now `wartezeiten` groups every row of Behandlung that has a non-null Wartezeit_Datum by Kennung. It takes the max per animal, joins that to Sauen, and only then filters on `w.xdatum >= ?`. Because the date test is applied to the grouped result, the inner query has to aggregate the whole treatment history, even though almost all of it has long expired. That cost grows with the table, and the opening list pays it every time.

An animal's maximum date is on or after today exactly when at least one of its dates is. So I can move the comparison into the inner where clause, `Wartezeit_Datum >= ?`, and drop the null check, since a null never satisfies `>=`. The max over the surviving rows is the same value as before, so the columns, the order by Nummer and ID, and the date parsing stay unchanged. I'll leave a comment saying why the filter moved. A test should compare the result with the previous query across these cases: dates in the past, dates on today, dates in the future, null dates, and animals with mixed dates. The benchmark should record the treatment row count and time a first, cold read separately.